When saving a preference fails, the caller only learns that it failed, never why. A failure caused by a value holding text that the XML property list form cannot carry looks the same as a disk error. Callers need a readable reason they can report.

Today `writeFile` serializes with `xmlData` and returns false when that yields nothing. It leaves errno untouched, so whatever value errno happened to hold earlier stays. The I/O paths through `AtomicFile::write` and `writeInPlace` probably leave a real errno when they fail, so the preference layer can already turn those into a message with strerror. Only the serialization failure has no cause attached. I'm setting errno to EILSEQ at that point. The preference side maps EILSEQ to a text-specific message, any other nonzero errno to strerror, and zero to a generic "the write failed". I chose errno over a new return type because `locked` already reports Failed through a plain Outcome, and this keeps every signature the same.

The catch is that errno only holds if nothing runs between the failing call and the read. `noted` is called right after `locked`, and `changeWith` and `createIfMissing` clear errno to 0 before they start. I should still check that nothing inside `locked` runs after the write (unlocking, closing) that could overwrite errno. A test should feed in a value that `xmlData` rejects and check that the recorded reason names the unrepresentable text. It should also check that the count goes up and the path matches.